Starting the program feels slow. The home screen's background picture is decoded on the GUI thread while the window is being built, so the first paint has to wait for it. The picture should decode in the background while the window comes up, and be ready when the home screen first draws. Layout must not change: the picture's size should be known at once. A missing file, or a file that is not a picture, should behave like an empty picture. A picture that is never drawn should not hold anything up.

Right now `BlockViewControl` keeps its background as a plain `QPixmap m_background`. It is probably loaded when the control is built, which means a full image decode on the GUI thread before the window can paint. The other start-up work moves the same way: FluidSynth loads with the first synthesizer, and on a first start the console paints before its screens are made. The background decode is one more cost sitting in front of the first frame.

I want a small UI type that takes a path and starts decoding at once on a worker thread. It should answer `size()` and `isNull()` straight away, probably from the file's header, so layout code that asks for the size does not wait. It should hand out the pixmap only when asked. A `QPixmap` cannot be built off the GUI thread, so the worker decodes into a `QImage`. The first `pixmap()` call waits for that result, converts it, and caches it, so every later call returns the same object. Loading lazily on first paint would not help, because that paint is exactly the moment I am trying to shorten. Keeping the accessors close to the old `QPixmap` use should keep the change in `BlockViewControl` small, though its paint code still needs a look.

Edge cases:
- A missing file must report null and give a null pixmap.
- A file with a `.png` name that holds text must do the same.
- An object destroyed without ever being drawn must not crash, leak the worker, or make its owner wait long. It has to cope with the job still running, either by waiting for it or by letting it finish on its own.

The test in the shared-widget suite should pin this down:
- Write a 300×120 RGB32 image with varied pixels to a temporary folder, load it, and check that `isNull()` is false and `size()` matches.
- Check that the pixmap converted back to RGB32 equals the source image pixel for pixel.
- Check that two calls to `pixmap()` return the same address, so the picture is decoded once.
- Create and destroy an unused instance in its own scope.
- Run both a missing path and a text file through it, expecting null each time.

The file's header comment should also mention the new picture type.